Several editor dialogs each keep a private copy of the same small helpers. One set turns a field or table cell red when its input is invalid and resets it otherwise. Another makes sure a DOM child element and its text node exist before writing text into it. A third closes the combo-box editors sitting in the week-distribution row. The copies have already drifted apart in name and in comment, and any fix to one misses the rest. I want every dialog to share one implementation of each, with the behaviour the dialogs have today.

In the zone editor, markCell sets a cell's background to red or back to an empty brush. markField sets the Base colour of a widget's palette to red, or sets the widget back to an empty QPalette so it takes its parent's again. ensureChild returns the first child element with a tag, creating and appending it when it is missing. ensureText returns the element's first text node and appends an empty one if there is none, because setting the text later goes through that node. closeWeekCellEditors goes over the columns of row 0 of weekDistrib and calls removeCellWidget wherever a cell widget exists.

The area editor has the same logic, though its palette helper is called markInvalid and it also has a setText wrapper. The controllers-state dialog has another markInvalid. The day-card dialog writes the palette code inline for its empty-table check, and the strategy dialog has its own markCell and markField. Another file has geometryWithText, which folds ensureChild and ensureText together for the Geometry element. None of these copies adds anything of its own. They differ only in naming and in which branch comes first.

My plan is to move the widget helpers next to editedCell and setEditedCell in the Velmora::Editors namespace, since the dialogs already pull those in with using declarations. That gives markCell, markField and a removeRowEditors(table, row) that loops over columnCount and removes the cell widgets it finds. The DOM helpers go in the Velmora::Xml namespace beside firstTextNode, as ensureChild, ensureTextNode and setText. I use ensureTextNode and not ensureText so the name says it returns a node. I take markField over markInvalid as the shared name because two of the dialogs already say markField. I considered one helper that creates the child and its text node at once, but ensureSkeleton needs a bare ensureChild for DayCards, Strategies and Areas, so the two stay separate.

In this file, the private markCell, markField, ensureChild and ensureText go away, and using declarations for the two mark helpers come in. ensureSkeleton, setGeometryText and zoneDocument switch to the Xml versions, and closeWeekCellEditors becomes a single call with row 0. elementOf stays local, since it is generic over item types and only this dialog uses it. The other dialogs change the same way. The day-card check keeps its meaning, with the table marked when it has no rows and ok becoming false. setOutline keeps its behaviour too, because setText on the ensured Geometry child creates the missing text node just as geometryWithText did.

There are edge cases I have to keep. A WeekDistribution or Controllers element that exists but is empty must still get a text node, or setData would act on a null node. markField(false) must reset to an empty QPalette and not merely clear Base, so the parent's colours come back. removeRowEditors has to test cellWidget before removing, because removing at an empty cell would be needless bookkeeping. The shared file now needs QPalette included. I should also grep for any remaining private ensureChild or markInvalid that would clash or shadow the shared ones.

Tests should fix the following. ensureChild returns an existing child without duplicating it and appends one exactly once when it is missing. ensureTextNode on an empty element creates a single text node and reuses it on later calls. setText on an element with no text then serialises as the expected text. markField(true) gives Base red, and markField(false) leaves the widget without an explicitly set palette. removeRowEditors clears every cell widget in the given row and leaves other rows alone.